Some files state no field order, though their pictures are interlaced. A camcorder's DV file is the common case. Today the probe reports these as "unknown", and the DVD encode then has nothing to go on.

When a stream states no order, its order should be worked out from its moving pictures, and the result marked as measured so that nobody takes it for what the file says. Where the pictures cannot tell, the answer stays unknown. Examples are a still picture, or 59.94 whole frames a second, whose fast movement looks like fields.

The probe tests check each sample file against a table row. The row's field order is written as text that the helper FieldOrderText builds from a bare FieldOrder. The only outcomes are "progressive", "top first", "bottom first" or "unknown". The two phone clips are mpeg4 at 30 in mp4, and their rows expect "unknown", because the probe takes only what the stream declares. There is no row for a DV file or for any other stream that declares nothing, and that is the gap that hurts. NTSC DV from a camcorder is woven bottom first but does not say so, and the encoder needs the order to handle it properly.

I will add a step after ProbeOpenedFile in ProbeMedia. It runs only when the order is still Unknown. It reopens the file with a fresh bounded input and the same limits, since the first read may have reached the end. It then measures the first video stream that is not an attached picture and records whether the measurement found an answer. MediaInfo gains fieldOrderMeasured, and SourcePicture carries the same flag into encoding. I could instead guess from the codec and call every DV file bottom first. But that misses other unstated streams, such as an mpeg4 AVI woven top first, and it would call a still or progressive DV file interlaced. Measuring handles both kinds of file and can say "I don't know".

There are some edge cases. A stream at more than 30.5 pictures a second is skipped. Whole frames at 59.94 move as much from one frame to the next as fields do, and measuring would mislabel them. So they stay Unknown and the flag stays false. A still picture gives the measurement no movement, so it must come back Unknown. If the reopen throws a MediaError, the first reading stands and the order stays unknown rather than failing the probe. The phone clips change meaning. They state nothing, so they now get measured, and their rows should read "progressive (measured)".

In this test file, FieldOrderText will take the whole MediaInfo and append " (measured)" to a known order when the flag is set. That way one text column pins both the value and where it came from. Unknown stays plain "unknown". The flag is only set when the result is known, so the row cannot hide a stray flag there.

The new rows need pictures whose order is unambiguous. I will use a black 720x480 picture at 60000/1001 with a 16-pixel white bar stepping 8 pixels per picture, with SAR 8/9. Weaving pairs of these with tinterlace interleave_bottom or interleave_top gives 29.97 interlaced frames where one field is clearly later than the other. The DV row encodes to dvvideo yuv411p in a raw dv container and expects "bottom first (measured)". The mpeg4 row uses +ilme+ildct in AVI and expects "top first (measured)". The setfield in these filters probably doesn't reach the container as a stated order, and that is exactly what the rows rely on. I will check it if a row comes back without "(measured)".

Two rows guard the refusals. One uses testsrc2 at 59.94 in mp4 and must stay "unknown" because of the rate cut-off. The other is a gray DV still at 29.97 that must stay "unknown" because there is no movement. The existing InterlacedTopFirst and mkv bottom-first rows keep their unmarked text, which confirms that a declared order is not re-measured.